Registering an exercise page class that takes setters means writing, for every class, a hand-made lambda per op that calls the method the op already names, with the arguments that op always carries. The junior, primary and new-middle registration files are full of these near-identical blocks, so they are hard to read and easy to get subtly wrong, for example by passing the wrong argument to setKivranEvents. Registering a page should only require naming the class and the ops it supports. Each op should always reach its one method in the same way, and an op that no page should bind ought to fail at compile time.

Today each registration that binds setters calls addPage with the class name and a QHash of setters. Every entry pairs an int of an ExerciseOp with a bindSetter lambda, and the lambda just forwards ExerciseArgs fields to a method. SetAllEventList calls setAllEventList(*a.events). SetKivranEventsArticle calls setKivranEvents(*a.events, a.displayArticle). SetKivranEventsStep passes a.step. SetEventType passes a.event->type. SetTopControlWidget passes a.topBar, and ShowOrHideFinishWidget takes no arguments. In the junior file, MReviewMultipleChoicesSpeakWidget and MReadingSrWidget each carry two or three such entries. The primary file even has its own local topBarSetter helper to cut down the repetition for one op.

The mapping from op to call does not depend on the page at all. The op's name already says which method to call and with which arguments. So the per-page lambdas carry no information beyond the list of ops, and every copy is a chance for a mismatch. I want the registry to own that mapping in one place.

My approach is a template, pageSetter<T, op>, in the registry header. It returns the Setter function, static_casts the base widget to T, and picks the call with an if constexpr chain over the ExerciseOp values. The final else is a static_assert on a dependent false, so an op that the course page handles itself fails to compile if someone binds it to a page. addPage then takes a variadic pack of ExerciseOp non-type parameters and expands it into the QHash passed to add, as {int(op), pageSetter<Page, op>()}. That turns a call site into addPage<MReadingSrWidget, Op::SetTopControlWidget, Op::SetKivranEventsStep, Op::ShowOrHideFinishWidget>(name).

I considered keeping the QHash parameter and only offering helpers like topBarSetter for each op. That still leaves one helper per op and repeats the class name at every call site. Pushing the ops into template arguments removes both. It also means a page that lacks the method an op implies fails at compile time, inside the instantiated branch. The plain add overload with an explicit setter hash stays available for anything irregular. Whether bindSetter is still used elsewhere needs a look before I decide whether to keep it.

A few details need care. The pack can be empty, and then the braced list becomes an empty QHash. That matches the old default argument, so pages registered without setters behave as before. Both SetKivranEvents variants and SetData need the right overload on each class; the compiler will catch a mismatch. Pages that bound no setters keep the same call shape. The junior, primary and new-middle registration files all move to the new form, and the local topBarSetter helper in the primary file goes away.

For tests, I want to pin down the mapping itself. For a registered class, calling its setter for each registered op should invoke exactly the expected method with the expected ExerciseArgs fields. Examples are a.displayArticle for SetKivranEventsArticle and a.step for SetKivranEventsStep and SetData. A class should report only the ops it was registered with. A page registered with no ops should expose no setters and still build and report its needs through pageNeeds.